Acquisition rings the system bell itself when a series crosses a measurement threshold and the Warning/OkCancel prompt comes up. That bypasses the window's services, so the fuzz harness for DDE commands can neither see nor count the bell. The beep should go through the window like the reply and the control lock do. The DDE harness should then check that a single DDE command never rings it.

Today Acquisition::AcquisitionTick stops TimerAcq when the threshold mark is non-empty and ActionIndex() is 1. It then calls QApplication::beep() directly and asks the "Measurements thresholds" question through m_prompts. Other things the modules need from the main window go through WindowServices: SetDdeReply, LockMainControls and UnlockMainControls. The beep is the odd one out, so no test double can intercept it. I'm adding a pure virtual Beep() to WindowServices. MainForm implements it with QApplication::beep(), and its source file takes over the QApplication include that Acquisition drops. Acquisition then calls m_window.Beep(). I prefer this over hiding the bell behind the prompt service, because the beep is its own signal and the prompts double already counts message boxes.

In the DDE command fuzzer, ReplyingWindow needs a Beep override anyway or it won't compile. I'll make it count calls. The harness already aborts when the reply is empty, the controls stay locked, a box was shown, DdeActive is set, the port is open, or a line runs past MaxCommandLength + 1. It should also abort when beeps is non-zero, because a one-shot command must never reach the series' threshold path. Any other WindowServices implementers elsewhere in the project probably need the same override, and I still need to check for them.